When a card change (SP_SB_DAXX00_GHKP) picks another using department for an asset in use, the asset does not really move. The new card simply gets one using department at 100 %, so any other departments sharing the asset lose their share. No transfer is recorded, so the department books never show the asset leaving one department and arriving in the other. A department that does not exist is accepted, and a move in a closed month-end period is not refused. The change should move the asset exactly as a posted transfer would.

Today spCardChange treats a chosen department as a replacement of the whole using-department set. It sets otherDepartment when AD_SSBM00 is given and differs by text from the old SSBM00. In that case it inserts a single SB_SYKS00 row at 100 % for the new card instead of copying the old record's active rows. Nothing is written to SB_DB0000. The summaries work from change lines, so the old department keeps counting an asset it no longer holds until the card is retired, and the new department never gets an arrival. Shares held by a second department disappear silently. The closed-period check runs only when the value changes, so a pure move in a closed month passes.

A department move is a transfer, and transfers already have a posting path in SP_SB_DBDSH0. That path moves SSBM00 and CFDD00, takes the keeper, and passes the out department's share to the in department. I want that same behaviour here, so I am pulling the posting body out into HisDbInternal::postTransfer and calling it from both places. Rebuilding the share and change-line logic inside the card change would mean two copies that drift apart. Calling the procedure through a ProcCall would drag its parameter handling along with it. The transfer is posted on the old card before the new record is inserted and before the old one is retired to 'G'. At that point the old record is still valid and still stands in the out department, which the posting probably checks. Its number comes from cardChangeTransfer(card). I also use that number as the TYDH00 that ends the old using-department rows, so those rows point at the transfer that moved them. Because the card change itself is the confirmation, I copy the review fields into QRRQ00/QRSJ00/QRR000 so the transfer does not sit waiting to be confirmed.

A move only happens when the record is in use rather than in store and both departments are non-null and differ. I compare them numerically now, not with sameText on the given parameter. A NULL AD_SSBM00 already falls back to the old value, so an unchanged department never moves. Before anything else I check that the chosen department exists in BM_BMBM00, and I refuse with the department number if it does not. The closed-period refusal moves up and now covers a move as well as a new value, using one stampNow for both. The location goes along only when the caller left CFDD00 as it was and the old place equalled the old department, which mirrors what a transfer does to the place.

After the move, the old record's active SB_SYKS00 rows already show the new split, so the ordinary copy branch is correct and its amounts are re-split to newValue. The single 100 % insert remains only for a record in use that had no department before. In that case there is nothing to transfer from. A store-room record still gets no rows.

The new card's KSSYSL should agree with its active using departments. So after the rows are in place I set it from a count of SB_SYKS00 rows with SYZT00 = 'Y'. I am rewriting the header comment to describe the transfer, the count and the new refusals.

The tests go through a fixture whose cardChange takes chosen parameters. Moving a one-department asset from 301 to 302 at 12000 should leave 302 at 100 %/12000.00 and show the arrival in March. An asset shared with 302 at 40 % and moved to 303 should leave 302 at 40 % and 303 at 60 %. The register invariants and period checks should stay clean after each case. The invariants now read SHJSZJ and KSSYSL, probably so they can hold the count to the rows.